Backups and restores leave no trace in the operations log, and a restore wipes the live log and the failed-logon records, putting back whatever the backup held. Whatever was done since that backup vanishes from the audit trail, and the restore itself is never recorded. A restore should keep the live operations log and failed logons and add a row saying it happened, including how many log rows the backup held. The one exception is a brand-new, empty database: it should take the backup's log whole. Taking a backup should also be logged.

Today `restoreDatabase` has two paths. When the backup is the same kind of database, it attaches the file as `restored` and, for every table in `lockTables()`, deletes `main`'s rows and copies the backup's rows in. When the kinds differ, it opens a `source` connection and calls `copyTables`, which empties and refills every lock table. Both paths treat the operations log and the failed-logon table like any other data. A restore therefore rolls the audit trail back to the backup's moment. The work done since the backup disappears, the restore itself is never recorded, and `backupDatabase` writes nothing either. I'm assuming `lockTables()` includes `OperationLog` and `LogonFailure`. That needs a quick check, though removing names that aren't there would do no harm.

The fix is to decide, once, which tables a restore replaces, and use that list in both paths. I'll put that decision in a helper, `restoredTables`, which takes the live connection. `LogonFailure` is always left out. `OperationLog` is left out unless the live log has no rows. I check that with a `select ID ... limit 1` rather than a count, since only emptiness matters. The empty case covers a hotel moving into a new database: the new database has no history of its own, so taking the backup's log, chain and all, is right. Otherwise the live log carries on, and the backup's rows are not merged in. That keeps the chain intact instead of interleaving two histories.

For the cross-kind path, `copyTables` gains an optional table list that defaults to `lockTables()`. Other callers keep their behaviour, and the restore passes its reduced list. In the same-kind path, the progress total and the delete/insert loop both iterate over the reduced list, so the progress bar only counts rows that are actually copied. An alternative is to restore everything and then re-append the live log. I reject it because it needs a copy of the live rows beforehand and would break any chaining the log does.

The restore row is written by `logRestore` after `keepCountersAhead` and `keepCardRows`, inside the same transaction and before the `restore-before-commit` crash point. A crash before commit therefore leaves neither the restored data nor the log row. The detail records the backup's log row count and whether those rows were taken or set aside. The count is read from `restored.OperationLog` in one path and from `source` in the other. I take the count before copying in the same-kind path and after it in the cross-kind one, though the backup side doesn't change anyway. Whether the rows were taken is simply whether `OperationLog` is in the chosen list. The row goes last, so in the empty-log case it follows the backup's chain. In the other case it follows the live chain.

For backups, I append a `BackupTaken` row naming the target once the file is linked and the folder synced. A failed backup then logs nothing, and the backup file does not contain its own row. I still need to confirm whether `appendOperation` expects an open transaction there or handles a bare call.

Tests should cover both restore paths, same-kind and cross-kind. First, a restore into a database with existing log rows keeps them, adds one restore row saying the backup's rows were not restored, and leaves `LogonFailure` untouched. Second, a restore into a database with an empty log brings in the backup's rows followed by the restore row. Third, the reported count matches the backup's log. Fourth, a crash at `restore-before-commit` leaves no restore row. Finally, a completed backup adds exactly one row whose object is the target path.